When the engine restarts (ReStart), the effect buses keep their old state. Filter banks, chorus, delay and phaser lines still hold samples from before, so stale tails can ring out after a restart. A restart should start both buses from silence.

Today ReStart and PanicReStart reset the engine's own state, but nothing clears the memory of the two effect buses. The filter bank's ReStart is an empty inline body, so its bands keep their past samples. The chorus, delay and phaser lines probably keep theirs too. I am adding EffaceEffetsBus to empty all of these for both buses. The filter bank gets a real ReStart that forgets each band's history but keeps its design and coefficients, so no redesign is needed.

ReStart can be called from a thread other than the audio thread. Clearing the delay lines directly from there would race with block processing. So ReStart only sets an atomic flag, effetsBusAEffacer, and the next block clears the buses before it processes anything. I still need to check where that flag is tested and reset in the block loop. A test should run the engine, call ReStart, feed zeros and check that the next block's bus output is zero. The filter's new Silencieux check probably lets all-zero blocks with no ringing band be skipped.